The AI, DI and DO channel pages each keep their own name and comment edit members. Each also repeats the same load and store steps for a channel's name, comment, source and points before handling its own fields. Move this shared handling into the common point-channel page so that it is written once and cannot drift between pages. Each page should then handle only what is its own.

Today CDlgConfigAi::LoadChannel and StoreChannel each fetch the channel's Parts through PartsOf(i). They load or store the name and comment with kt::LoadText/StoreText on m_editName and m_editComment, and then call the base's LoadSourceAndPoints or StoreSourceAndPoints. After that they handle the AI fields: register kind, type, scale and events. The DI and DO pages follow the same opening sequence, and each declares its own CInputStringJis name and comment members. The base already knows the common shape through Parts and its channel member, so the shared part belongs there.

I will make LoadChannel and StoreChannel final in CPointChannelPage. Each will take PartsOf(i), do the name, comment, source and points, and then call new pure virtual LoadOwn and StoreOwn hooks. Making the methods final stops a page from skipping the shared steps. The name and comment edits move into the base, which needs InputString.h. The AI page's LoadOwn and StoreOwn keep only the AI-specific body. The order stays the same: the shared fields first, then the page's own. This matters because the register kind is stored into parts.modbus.TYPE after the points are stored. I still need to check that each page's DDX binds m_editName and m_editComment, which now live in the base, to its own control IDs: 1009 and 1010 for AI. A test should load and store a channel on each page and confirm that the name, comment, source, points and modbus TYPE round-trip unchanged.